Building a statement in QueryBuilder costs far more allocation than it needs to. Every WHERE/HAVING subcondition, list of IN placeholders, set of assignments, column list and ORDER BY clause is assembled into its own temporary QString or QStringList and then concatenated or joined. The root conditions are also copied out of their map on every build. Queries are built often, so this churn shows up as overhead. I want statement building to produce exactly the same SQL text and the same bound values in the same order, with much less temporary allocation and copying.

Right now buildWhereCondition returns a fresh QString for every node of the condition tree. For a compound condition it collects the children's strings into a QStringList and joins them with the combine operator, wrapped in "( " and " )". bindValue appends the value to m_bindValues and returns a placeholder string, which callers then collect, for example into a QStringList for IN lists. buildStatement follows the same pattern. It takes the WHERE root with m_rootCondition.value(...), which copies the whole condition tree, and the HAVING root the same way. It then glues the pieces together with operator+ and QStringList::join, building separate lists for insert columns and placeholders, for update assignments and for sort orders. Each of these is a small allocation, and nested conditions make the count grow with the number of nodes in the tree.

The fix is to write into one growing buffer. I'll replace buildWhereCondition with appendCondition(QString &text, const Condition &) and bindValue with appendBoundValue(QString &text, const QVariant &), and update their declarations in the header to match. The recursion then appends into the caller's string and inserts separators with a first flag. The one order that has to hold is binding: values must be appended to m_bindValues in the same order their placeholders appear in the text. Appending in place keeps that order naturally, because each placeholder is written at the moment its value is bound. For the plain joins over m_columns, m_insertColumns, m_groupColumns and m_joinedTables, a small appendJoined helper in an anonymous namespace avoids the temporary that join would create. I'll also reserve some capacity up front in statement.

To avoid copying the root conditions, a lambda looks the type up with constFind and returns a reference. When the type is missing it returns a reference to a function-static empty And condition. UPDATE is the only case that changes its WHERE, because it folds each join's condition in. There I make a copy only when m_joinedTables is non-empty, and point whereCondition at that copy. Every other path uses the stored condition by reference. I could keep value() and accept one copy per build, but the pointer-plus-optional-copy approach costs little and removes the copy on the common path. I'll change m_joins[joinedTable] to constFind. On a non-const map, operator[] can insert an entry and detach, which a builder shouldn't do while building. Every joined table should already have an entry, though that invariant is worth a look. Inside appendCondition, comparedValue can be held by const reference, assuming it returns a reference or a temporary whose lifetime is extended.

There are edge cases to keep exact. An empty INSERT on a non-MySQL database still emits " DEFAULT VALUES". On MySQL, an empty INSERT gets "()" for both the column list and VALUES, as before. PostgreSQL still appends " RETURNING id". An UPDATE whose m_columnValues is empty but which has expressions must not begin with a stray comma, so the first flag is shared across both loops. Compound conditions keep "( " and " )" even with a single child. A null comparedValue still gives "NULL", and only QStringList and QVariantList values expand into a parenthesised placeholder list. m_bindValues is still cleared at the start of each build, so building twice gives identical output.

Nothing outside the builder should notice, because the statement text and the bound values are meant to be identical. Any other caller of the old private names would need updating, and I still need to check whether there are any.

Tests should compare the full statement and the bind list for each statement type against known strings. That covers SELECT with DISTINCT, joins and INSERT…SELECT, INSERT with and without values on each database, UPDATE with joins on MySQL and PostgreSQL, DELETE, nested conditions, IN lists built from both list types, null comparisons, column-to-column comparisons, HAVING, ORDER BY and LIMIT. They should check that placeholder indices match the bind order, that building twice is stable, and that the stored WHERE condition is unchanged after building an UPDATE with joins.